List-style (non-typing) combo boxes ignore their colours. A required combo box, or one given its own colour, is drawn with the plain system button face, so users cannot see that the field must be filled in. Read-only combo boxes show their text in the normal colour instead of the configured read-only text colour, and disabled ones do not look disabled. Every combo box that the user cannot type into should show its required or custom colour on its face, the read-only text colour when read-only, and the system disabled text colour when disabled.

Today `TNax2ComboBox::paintEvent` uses the stock `QComboBox` painting whenever `Editable() || isEditable()` holds. So a list combo box that the user may change never reaches the custom path, and its required colour never appears. The custom path only runs for read-only list boxes. It sets the required colour on `Base` in the disabled group and takes the text from the widget's active `Text`. The problem is that styles draw a list combo box's face as a button. They mostly ignore `Base`, and often ignore a plain `Button` colour as well, so the required colour is lost. The read-only text colour from `ControlSettings` is never used, and a disabled box looks the same as a read-only one.

I will flip the test to `isEditable() && Editable()`. Only a line-edit combo box that can actually be edited keeps the default painting. Everything else gets painted here. The face is `Color()` when it is valid, otherwise the system button colour, and `RequiredFieldsColor()` wins over both. The text is the system `ButtonText`. For `disabled_` it becomes the disabled `ButtonText`, and for `readOnly_` it becomes `ReadOnlyTextColor()`. I take these colours from `QApplication::palette(this)` rather than `palette()`, so that whatever has been set on the widget's own palette does not leak in. That the widget palette is in fact changed elsewhere is only probable and still needs a look. I write the colours into all three colour groups, because the enabled state now varies. `State_Enabled` is stripped only when `!Editable()`, so an editable list box keeps its live frame and button.

Recolouring the palette alone won't do it, since many styles paint a gradient that ignores `Button`. So when a required or custom colour applies, I also fill the `SC_ComboBoxEditField` rect with the face after drawing the complex control. I widen it by one pixel on each side to cover the seam, and then draw the label on top. Plain boxes skip the fill, so the native look stays intact. One edge case needs a check: a line-edit combo box that is read-only or disabled now takes this path, and its child line edit still paints over the field. I need to confirm that it inherits sensible colours.

A test should check four cases. A required list combo box shows the required colour in its text area. A read-only one uses `ReadOnlyTextColor`. A disabled one uses the system disabled button text. An editable line-edit combo box still paints through `QComboBox::paintEvent`.